Removing the ticked questions from the wrong-question bank writes each question on its own. If the disk fails partway, some ticked questions have left the bank and others are still in it. The candidate should never see that half-done state. Either every ticked question leaves the bank, or none does.

Today `WrongBankManager::removeTicked` opens the source query and walks it. It matches row recNo to tree item recNo - 1, and for each checked item it edits the row, clears the `ct` field and posts it right away. Each post is its own write. A store error on the third of five ticked rows leaves the first two cleared and the rest flagged. The error path inside the lambda probably reports it, but the bank stays half-changed.

I will split the work in two. The query now only collects the `id` of each ticked row into a vector, and it is scoped so that it closes before anything is written. The update is then handed to a helper in the grading store, which runs inside `store::inTransaction`. That matches how `writeGrading` and `writeExamCounts` are being made atomic. The helper issues `update question set ct=''` in batches of `kIdsPerStatement` ids, because the number of placeholders is limited. An empty tick list should just commit nothing, and `readList` still runs afterwards. Tests should pin three things: all ticked ids get cleared, unticked ones keep their `ct`, and a failure mid-batch leaves every ticked question in the bank.